History retention trusts the wall clock too far. A host that starts with its clock a month behind stamps rows with that clock. Once NTP steps the clock right, those rows look old, and this host or the next one after a restart prunes them.

Retention also prunes while the kernel still reports the clock as unsynchronised, and right after the clock steps back. Stamps are local time, so the repeated autumn hour cannot be told apart.

Wanted:
- No pruning on a doubtful clock.
- Rows stamped on a wrong clock survive restarts.
- Each stamp means one instant.
- Existing databases are converted.

Today the fixture builds a `Retention` with a lambda for the wall time and, in one test, a second lambda for the steady time. The only doubt retention raises comes from what is stored: the newest history row is later than now, or the cutoff would take it. That guard misses the case where a host starts a month behind and writes rows with that clock. Nothing stored looks wrong, and after NTP steps the clock forward those rows fall before the one-day cutoff and are deleted. It also misses a clock three days ahead with a row already stamped that way while the kernel says it is not synchronised. Because the doubt lives only inside the running object, a restarted host forgets it.

My approach is to read the clock as one reading: wall, steady and the synchronised flag, from a process-wide clock source the tests can set. `ClockTrust` compares each wall reading with what the steady clock predicts. A move beyond its tolerance, in either direction, is a doubt. So is an unsynchronised clock. Each doubt widens a suspect span running from the start of the current segment to the expected time, padded one second on each side because stamps are whole seconds. `Retention` hands that span to the store as a hold, and the delete statements skip any row whose stamp lies in a held span. Holds are rows in a table, so the next host's `Pruner` sees them too. That persistence is the point: an in-memory flag, which is roughly what the existing design suggests, cannot protect rows across a restart.

I also want stamps stored as UTC, with the ISO form rendered in local time. The Berlin autumn hour then gives two distinct stamps and two hour buckets. A bound a person writes as local 02:30 resolves to the first occurrence. A relative bound like "2h" is the same instant whatever TZ is. Old databases hold unmarked local stamps. The store has to detect that, probably by the absence of its basis table, and convert them once, reading a repeated hour as its first. A read-only open must not convert anything, yet it must still report the newest time correctly.

The fixture changes to match. `SetClock` installs a reading with a steady offset. `StartRetention` and `Round` replace the inline construction. `TearDown` clears the clock source so no test leaks its clock. The old test's closing step, where the wall is set back to real time for the same object, would now itself register as a step back. Probably for that reason I drop it and keep only the part showing that the doubt from stored rows holds across checks. In that loop the steady offset and wall advance together, so no step is seen.

The new tests pin down several behaviours. The first is the step-forward notice text with its exact size: 30 days less the 315 steady seconds, so 2591685 s. Across that step the running host keeps all four rows. A fresh host deletes only the row old by the real clock and reports "history 1", while the row stamped at minus 30 days stays first.

The unsynchronised and moved-back notices must keep both rows. The stamp test covers the UTC text, ISO equality across the repeated hour, the bound parsing, one row per hour bucket, and the conversion of a hand-downgraded database, with a July row moving back two hours.